Scanning large header sets with tens of thousands of names spends too long recording rows: every row's name goes through the name table twice, once to check for a case-only clash and again to store it. The clash warning must stay exactly as it is, but each name should be handled in a single pass.

Right now `add` first calls `m_rows.findName(row.name)` to see whether a name equal apart from letter case came before, and warns if so. Then it calls `m_rows.add`, which emplaces into `m_firstByName`. Both steps compute `nameKey` and hash it, so every row pays for the lookup twice. I'll have `ScanRows::add` report what its emplace already learns. When the key already exists, it returns the index of the first row with that name, and the caller warns from that. Using `findName` alone and skipping the emplace would not help, because the insert still has to happen.

Because the row is moved in and then appended, I can't keep using `row.name`. I also can't hold a pointer into the vector across the `push_back`, since a reallocation would leave it dangling. So I index `rows()` after the add and take the new name from `rows.back()`. Separately, I'm making the name maps hash through a non-noexcept hasher, which probably makes the standard library store each node's hash. That helps the other name maps too.

A test should pin down three things. A row differing only in case warns, naming the earlier row and its header location. A third variant still points at the first row. Distinct names produce no warning.